When a headset streams faster than the receivers on a TCP connection consume, the client keeps reading from the socket anyway. Every read is copied into a new chunk on the broadcast, so unconsumed data piles up in memory without limit. A slow receiver can also fall far enough behind to lose chunks. The client should stop pulling from the socket while its receivers are too far behind, and let TCP flow control slow the peer down. Memory per connection should stay bounded, no chunk should be dropped for lag, and a disconnect or abort must still end the read loop promptly.

Today tcp_read_loop_task keeps one std::vector of TCP_READ_BUFFER_SIZE bytes and reuses it for every read. After each successful read_some_with_deadline, publish copies the first n bytes into a fresh TcpChunk, a plain vector, and sends it on the broadcast. Nothing ties the loop's pace to how fast receivers consume. The loop reads as fast as the socket delivers. The only limit on memory is the broadcast's capacity, and past that receivers see Lagged and lose chunks. A fast headset and a slow consumer therefore mean unbounded memory, or data loss, or both.

My plan is for the loop to read into buffers taken from a bounded per-connection pool. The loop awaits pool.acquire() before each read whenever it holds no buffer. The pool only hands one out while the unconsumed backlog is under TCP_RECEIVE_BACKLOG_LIMIT and a buffer is free. A chunk then becomes the published buffer itself (buffer.publish(n)) rather than a copy, and when every receiver drops the chunk the buffer goes back to the pool. I prefer this to a byte counter checked against the receivers. The buffer count sets a hard memory ceiling even when reads are small, and the copy disappears. Because TCP_READ_BUFFER_COUNT stays below TCP_DATA_CHANNEL_CAPACITY, the broadcast can never overtake a receiver on this path. The pool is a local; chunks still held after the loop ends keep it alive. TcpChunk moves out into its own header, and other senders such as the Python tcp_stream_send hook now build one with TcpChunk::copy_of.

Several edge cases need care. The buffer is an optional kept across iterations, so a read that times out or brings nothing reuses it instead of taking another. The wait in acquire has to end on abort, and I check the stop flag again after it, since a disconnect may have happened while I was parked. Waiting for room must not count as silence. The read timeout covers only the read, and the wait sits outside read_some_with_deadline. While the loop waits, the reader slot stays held. publish now takes the chunk by value and warns based on chunk.size(). A receiver that goes away has to release what it held, or the loop would wait forever; that behaviour probably belongs in the pool's accounting and needs a look there.

Tests should use a flooding peer with a small send buffer and check for a stall, meaning the peer cannot write because nobody reads. Three cases should follow the stall. A slow receiver catches up and the stream resumes with every byte in order. An idle receiver is dropped and reading resumes. A disconnect ends the wait. CPU time during the stall should stay low, showing the loop is truly parked and not spinning.